The ranges file written at import time can only describe numeric features as a min/max pair with a name. Categorical columns, which the import is starting to one-hot code, cannot be recorded. So a later predict run or re-import cannot rebuild the same inputs. The ranges file needs to save and reload each category input, along with the column and category value it stands for.

Today WriteRanges writes one "feature" line per FeatureRange, holding the exact min, the exact max and the name. ReadRanges only takes that form. It rejects duplicate names and pushes the range. A one-hot input made from a categorical column has no min or max worth storing. What matters is its source column and the category it tests. If I squeezed it into a "feature" line with a name like column=value, I would have to split the name on "=" when reading it back. That breaks when the column or the value itself contains "=".

So I add a separate "category" record with two fields, the column and the category, each passed through OneLine. On reading, a three-part "category" line becomes a FeatureRange with categorical set, column and category filled in, max set to 1.0, and the name built as column "=" category. This is probably the name the vocabulary and explanations show.

Category lines skip the duplicate-name check. Whether it is needed for them, and whether min is left at 0, still needs a look. Other code has to map these entries back to source columns: column matching in predict and import, and the rule vocabulary.

Tests should round-trip a mix of feature and category lines and keep their order. They should check that the rebuilt name, column and category come back the same.